When a process started from the command line fails during its run, the program still exits with 0 as long as the process was found and started. The executor logs the failure, but a scheduler or script that only looks at the exit code sees success. A run that ends in failure should exit with a non-zero code, 9, so that automation notices it.

Today ExecutarProcessoDoParametro returns void. It finds the process, builds the executable and a TProcessoManager, and calls Executar. The only failures that reach ExecutarLinhaDeComando are IntegradorException codes 1, 2 and 9, and the 9 covers only a std::exception thrown during setup or execution. A run that finishes normally but ends in error only logs, and its outcome stays in the manager's ErrorCode(). The function throws that information away, so resultado stays 0.

Throwing an IntegradorException for this case would double-log the error, because the executor has already logged why it failed. So I make the function return a bool, read manager->ErrorCode() == 0 before the manager is reset, and have the caller set resultado to 9 when it returns false. The header comment needs to describe the new contract. A test should run the built program, which the test helper's extended RunProgram probably supports. It should check that a process whose run fails exits with 9, that a successful one exits with 0, and that codes 1 and 2 are unchanged.